GameScreen's runtime state fields, such as the dragging flag, the demo flag, the snapshot, the abandon flag, the raised skill and the data-file members, use the same capitalised style as the kept options. That makes transient state hard to tell apart from what is saved. Runtime state should follow the lower-camel style used for the screen's other members.

In the header, GameScreen's public fields other than menus are now all capitalised. Dragging, DemoRunning, SnapshotText, SnapshotTaken, GameAbandoned and RaisedSkill sit next to option fields like PlayerName, Skill and SoundOn, which the comments tie to the stored "Game.Options" keys. Scores, DataTree, DataFilePath and SavingOff are named the same way. I want the run-only state in lower camel case (dragging, demoRunning, snapshotText, snapshotTaken, gameAbandoned, raisedSkill, scores, dataTree, dataFilePath, savingOff). The fields that carry option keys keep their capitals, because that naming reflects what they hold.

This is a pure rename, so no behaviour may change. Every reader and writer has to follow: Build, EscHintWanted, OnTick, the mouse and key handlers, StartDemo and StopDemo, the snapshot code, Open, OnExitAnswer and FieldScreen's checks. Other users of the renamed save fields probably exist and still need a look. The compiler catches any name I miss. Existing tests of demo, pause and snapshot behaviour should pass unchanged.